Two test files for the account area each define an identical helper that collects the modal messages of a given kind from ModalHook's history. The end-to-end "your account" test also repeats the same direct-debit form-filling callback twice inside one test. The account dialog code keeps its own bold-heading helper as well. This duplication makes the tests harder to maintain, because a change to how shown messages are gathered, or to the debit fixture values, has to be made in several places. One shared definition is wanted for each, with test behaviour left exactly as it is.

Right now the end-to-end test file and the unit-level "YourAccount" test file each carry a private Shown(kind) in their anonymous namespace. Both walk ModalHook::History() and collect the text of every record whose kind matches. The two copies are the same line for line, so they will drift as soon as one of them is touched. Separately, PaymentsAddChangeDeleteAndNoNumberReachesAFileOrTheTrace pushes an identical TFormYAPaymentInfo callback twice. The callback selects RBDirectDebit, fills account number 9876543210, bank code 50010517 and bank name "Frankfurter Sparkasse", then clicks OK.

For Shown, I am moving the function into a shared test-support header under tests/support, in the riz::test namespace. Each test file then includes it and adds a using-declaration, so the call sites stay unchanged. I prefer that to putting it in ModalHook itself. It is only a query convenience for tests, and production code has no reason to carry it. A using-declaration instead of qualifying every call keeps the edit small and the assertions easy to read.

For the debit fill, a shared header would be overkill because only this one test uses it. A local lambda, fillDebit, declared next to the card, account and bankCode constants does the job. It captures nothing, so copying it into DialogDriver::Push twice behaves the same as the two inline lambdas did. I keep the literal strings inside it rather than capturing account and bankCode. That way the dialog input stays exactly as before, and the later assertions that compare against those constants keep checking the same values independently.

The dialog code has the same kind of duplication. The file with TFormSelectCity and TFormNeighborhood has a local Heading() that builds a bold QLabel. Those forms will call a shared MakeHeading declared in account/yaforms.h instead, so that file needs that include and loses its private copy. I still need to check that MakeHeading sets the font bold the same way, so the headings look unchanged. Any other file that defines its own Shown or heading helper should get the same treatment, and I will look for them. The new header has to be visible to both test targets, and it must include whatever declares ModalHook and its record type.

No new test is needed, since this is a pure refactor. The existing suites should pass without change. In particular, the payments test still has to end with two list entries after the second BtnNew click, and with one entry after the delete. Every assertion built on Shown("...") must keep seeing the same message texts in the same order. That order comes from the history, and the shared function preserves it.